When a book fails to open or its table list cannot be read, callers get only a null modeller or an empty result. The reason goes to the log and nowhere else. Callers such as the book check need the driver's own words, for example "file is not a database", to tell a damaged file from one they cannot read and to show that reason to the user.

At present `dataModellerWithConnectionForDatabaseDriver` returns nullptr in two cases: when `RVDatabaseRegistry` has no connector for the driver name, and when the connector fails. Only the driver's log records why. `listTables` hands back std::nullopt the same way, and `hasTable` flattens that into an empty Array. The book code wants to sort a failed read into "not a book" or "unreadable" by the SQLite message text, so the message has to reach it. I add a trailing `QString* error = nullptr` to both calls. Because it defaults to nullptr, every existing caller still compiles and behaves as before. I also pass it on to the connector and to `listTablesForDatabase`, whose signatures change with it.

I considered returning a result type instead, but an out-parameter matches `execute(sql, error)`, which the modeller already has. The unknown-driver branch has no driver to write the text, so the modeller fills it itself. A test should check three things: an unknown driver name fills *error, a non-database file opened by SQLite gives the driver's text, and a null error pointer is tolerated.